Several source files break lines at inconsistent widths and order includes and align trailing comments differently. Some statements are wrapped early and others run past the limit. The code should be reformatted to one consistent style across the project so that reviews show real changes rather than whitespace noise.

In this file, two statements are split across lines even though each fits on one line under the column limit the rest of the project uses. The SendMessageA call in Win32TouchMessageSink::Send is one. The GetRawInputData size check in HandleRawInput is the other. Elsewhere the opposite happens: the pure virtual Send declaration and a mouse-event call run long and need wrapping. Trailing comments in the tests also drift out of alignment. The cause is probably hand formatting with no shared formatter run. My plan is to apply a single formatting pass to the whole tree, not to adjust each file by hand, so that the result is repeatable.

The change has to stay whitespace-only here. The cast of records to LPARAM stays as it is, and so do the comparison against size and the early return. The pointer-alignment note above the buffer also stays. Include reordering in other files, such as putting gtest before windows.h, probably needs a look to confirm the Windows headers still compile in that order. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour did not move.